When a send run uses POP-before-SMTP and the POP3 server never answers QUIT, the POP3 connection's time-out fires after the run has already finished. It then reaches into the completed run. It can overwrite the status with an error such as "Fehler - -3259" and append a "[POP3 ERROR]" entry after the "Status: Finished." log line, even though every recipient was delivered. Once a run has ended, its POP log-in should be closed, and the final status and log should stay as the run left them.

With PopAuth set, MailSender logs in to POP3 before talking to SMTP and sends QUIT when it is done. If the server stays silent after QUIT, the POP socket stays open. Its time-out eventually fires and goes down the normal POP3 error path. That path writes into doc.StatusMessage and doc.ED_Log after cleanUp() has already marked the run finished. The delivery itself succeeds, and the late error only rewrites the outcome afterwards.

The fix belongs in cleanUp(), where the run is declared over: isDeliveriesDone is set there and retireConnections() is called. Closing POPSocket there, if one exists, before retiring connections means no pending POP3 time-out outlives the run. I could instead make the POP error handler check isDeliveriesDone and ignore late errors. That leaves a dangling connection and spreads the same guard over every callback, so closing the socket at the single end point is simpler. I still need to confirm that POPSocket->Close() does not itself raise an error event that gets logged. I also need to check whether retireConnections() already handles the POP socket in some other way.

The test uses a ScaledEnvironment at 100x speed so the POP3 time-out passes within a real wait of 1500 ms. The scripted POP server accepts USER and PASS and then stays silent on QUIT. SMTP delivers one message normally. After runEnded, the test checks that the POP script completed and the recipient is kStatusSent. It then waits past the time-out and asserts three things: the status is not "Fehler - -3259", the log has no "[POP3 ERROR]", and the log still ends with " ~ Status: Finished.\r".